The list screen builds the list of selected filter indices, one per query filter in declaration order, in two places: once when the search button is clicked and again inside the search itself. The two copies must stay identical, or the counted statements and the index search will disagree. Both paths should get the choices from one source, with behaviour otherwise unchanged.

Today BBuscaClick walks m_description.query.filters, takes each combo box from m_filters by filter name and reads its currentIndex, then passes that list to buildListStatements. search() repeats the same loop at the top of its m_index branch and later hands the result to m_index->search. If someone changes one loop, for example the ordering or how a missing combo is treated, the two paths drift apart silently. I will pull the loop into a private const member, filterChoices(), declare it in the header next to addChoice, and call it at both sites. One alternative is to compute the list once in BBuscaClick and pass it to search(), but search() has its own documented contract ("Count and rows of the current text, filters and order") and reads GDes and GOrd itself, so reading the filters itself fits that contract. The list is only built when the index branch is taken, and then it is built after m_index->update rather than before. The combos are read on the UI thread and are probably not changed by the update, so the result should be the same.

Edge cases stay as they are. An empty filters list gives an empty QList. m_filters.value on a missing name would return a null pointer and crash, but that was already the case, because addChoice probably registers every filter. A test should check that with several filters set to non-default indices, the statements and the index search both receive the same ordered choices, and that the result count matches what it was before.